When a source is switched off in the middle of a recording, its segment file is finished and closed straight away. If the user runs Repair on the folder while the session is still going, that segment looks like a crashed recording and gets converted, even though it belongs to a live session. Ended segments should be left alone until the whole recording stops. The names written to instructions.txt and used for later parts should also match the file that was actually created, even when the intended name was already taken.

Today `Processor::handle_enabled_changes` deals with a disabled slot by flushing the writer, calling `rewrite_header`, closing it and resetting `slot.writer`. Once the file is closed, nothing tells a repair run that it is still in use. Repair leaves files that are still open as "still being recorded", probably by detecting that they are open, so a closed segment is treated as incomplete and repaired. I want to keep the file open until the slot itself is closed. I'll add `end_segment(OutputSlot&)`, which brings the header up to date the same way the current code does but moves the writer into a new `ended` vector on the slot instead of closing it. Then the processor calls that helper. Where the slot gets closed, the `ended` writers have to be closed as well, and that code still needs a look. Storing `RecpartWriter` in a vector depends on its move operations, so the move assignment has to carry `finished_parts_` and `first_path_` along with everything else.

Writers now open files with CreateNew, and on a roll-over onto a name that is already taken they pick the next free one. The computed stem can therefore differ from the real file. So `instruction_name` and `next_segment_part` should derive the name from the writer's first file when a writer exists, and fall back to the base-path rule only when there is none. Tests should pin down two things: Repair during a session reports an ended or live segment as left alone and does not convert it, and instructions.txt names the file that actually exists.